The direct GIF reader picks a wider pixel format whenever a frame's LZW code size is larger than its colour table. A damaged or careless file with a small table then becomes a 4- or 8-bit image. The pixel format should follow the colour table's depth, and pixel values that format cannot hold should read as index 0.

Right now DecodeImage reads the LZW code size byte at Position and clamps it to 8. When that size is above 2, it takes the larger of it and Sub.Depth to choose between PixelFormat1Bit, 4Bit and 8Bit. So a 1-bit table paired with, say, a code size of 4 produces a 4-bit graphic. Stray codes then keep their own values and show up as black or out-of-range entries. That makes the output's format depend on a header byte that real images treat as incidental, not on the table that defines the colours. I'll derive the format from depth alone and drop the code-size peek entirely.

This has to hold together with the values the format cannot hold: they should end up as 0. I still need to check that the pixel writer actually maps them that way for 1- and 4-bit formats. The test for a short table read through the registry reader should pin down two things: the format stays PixelFormat1Bit, and the out-of-range pixels come back as colour index 0, which is the first table entry, not black.